A multi-tier annealing run that misses the outline restarts from new random tier splits, up to anneal_rounds times. That is right when a few large blocks freeze the split. With many small blocks per tier the split keeps changing anyway, so the extra rounds only cost time. Such runs should anneal once.

Today SimulatedAnnealing allows up to max(1, anneal_rounds) rounds whenever tier_no > 1. FindOpenTiers lets a block move to another tier if that tier's load stays under total / tier_no times a slack factor. That factor is 1 + 0.25 * max(0, sparearea) / 100, computed inline. Once the tier loads are even, a block can change tier only if it fits into the slack past the even share. So the split freezes only when typical movable blocks (kind 0) are bigger than that slack. I want the round count to depend on this, and the check must use exactly the slack FindOpenTiers uses. So I am pulling the slack fraction into a shared function, TierShareSlack, declared in the header. FindOpenTiers multiplies by one plus it. The new check compares mean movable block area against total / tier_no times the slack, and returns false if no block is movable.

Edge case: when sparearea is zero or below, the slack is zero, so any movable block counts as too big and the run keeps its extra rounds. For the tests, the existing cases get a block count, and a new case uses 60 blocks at sparearea 15. That run should anneal once even though it misses the outline. The test should also check that the best misses the outline exactly when sparearea is below 20.